The test helpers in this suite need a small cleanup. Several lines run past the line length the rest of the tests use. The piece-pick helper accepts any rotation, so a bad argument makes it loop or fail in a way that is hard to read. The filled-cell count is written as a hand-rolled loop. The goal is tidy, consistent tests whose failures explain themselves, with no change to what they check.

Right now `pickTurned` presses the piece's tray slot and then calls `turn()` until `gameState.rotation` equals the requested rotation. If a caller passes something outside 0 to 3, the rotation probably never matches. Each turn still asserts `PlayAction::rotated`, so the helper would spin until something else breaks. The failure message would then say nothing about the real mistake. I want a guard at the top that asserts `rotation >= 0 && rotation < 4` and names the piece, so the test stops before anything is pressed. ASSERT_TRUE inside a void helper returns from the helper only. That is the same behaviour the existing ASSERT_EQ lines already have there, so it is consistent.

`filledCount` adds up `cell.filled` as an integer. That is only a true count if `filled` holds 0 or 1. A `count_if` with a `filled != 0` predicate counts cells directly, whatever nonzero value a cell holds. I cast the result to int to keep the return type. This probably needs `<algorithm>` and `<iterator>` included, so I should check the includes. The long EXPECT_FALSE message in the tray test just wraps to the line width that the other test files are also being reformatted to. Nothing new needs testing; the existing tests should pass unchanged.